The processor now checks after every block whether the engine's state is still in range, and this runs whatever the block size is. The benchmarks don't measure what that check costs, so we can't tell whether it matters for small host blocks. Add a benchmark for it.

The processor now calls the effect's range check, hasStateInRange, after every block, including when it prepares or resets the engine. That check walks the compressor, the shelves, the smoothers and several level values. The benchmark file already times process and processOutput at 48 kHz, and times 64-sample blocks to show the fixed cost of each call. Nothing isolates the check itself, though, and its cost is paid once per block regardless of how many samples the block holds. I want a number for it next to the small-block results.

I add a plain stateCheck benchmark. It builds an effect with makeEffect, using heavySettings at 48000 Hz, and calls hasStateInRange in the loop wrapped in DoNotOptimize so the compiler can't drop the result. It takes no block size and no capture arguments, because the check has no dependence on sample count. The oversampler's own check gets its own benchmark elsewhere.